RunPlanned in the script engine has grown into one long function. It handles planned assignments, the fused loop-end jump back to a while or for head, if/while conditions, and for-loop headers, each in its own inline block. That makes it hard to read, review and change one statement kind without touching the others. I want it restructured so each kind of planned statement is handled on its own, with the entry point only choosing which one applies. Behaviour must stay exactly the same: the same results, program-counter moves, terminators and fusion counts. Related duplicated word-lookup code in the script class should be tidied the same way.

Right now RunPlanned does everything inline. It rejects a negative token position, then handles int or float variable tokens as assignments through the memo's kAssign plan. Next it checks for a keyword. If mayFuse is set and the keyword is KwEndwhile or KwNext, it finds the loop head with ScanTarget, bumps fusedStatements and runs the head recursively with mayFuse false. Otherwise it evaluates if/while conditions from a kCondition plan and for headers from a kFor plan, and returns false for anything else. The assignment, condition and for blocks each declare their own plan, and the lot runs to about seventy lines of nested ifs.

The problem is not a bug. The function mixes four unrelated jobs. I plan to move each job into its own private member: PlannedAssign, PlannedLoopEnd, PlannedCondition and PlannedFor. RunPlanned is left with the position guard, the variable-type check, the keyword guard and a switch on token.Id(). A switch reads naturally because the cases are disjoint keyword ids. The default case returns false, which matches the old fall-through.

I have to keep the fusion condition exact. Before, a loop-end token with mayFuse false fell through the later checks and reached the final return false. In the switch, the KwEndwhile and KwNext case returns mayFuse && PlannedLoopEnd(...), and short-circuiting means false with nothing done, so behaviour is unchanged. The recursive call inside PlannedLoopEnd still passes false, so fusion stays one level deep. PlannedCondition reads the keyword from token.Id() instead of a cached local to choose between SkipToBranchEnd and SkipPastMatching. That is the same value. Each helper still returns false before touching any state when its plan kind does not match, so the caller's fallback to RunStatement works as before. PlannedLoopEnd takes the keyword, not the token, because the token is not otherwise needed. The order of side effects inside each helper stays the same: evaluate the spans, then set lastTerminator, then programCounter, then the variable writes and result.

I considered a table of member-function pointers keyed by keyword. It adds indirection with no benefit for three cases, and the variable-token path does not key on a keyword anyway. The plain switch is better.

The header needs the four new private declarations next to RunPlanned. I am also doing similar cleanup in the script class. WordAt and TokenAtRemembered each contain the same Retype-and-store block for refreshing a stale name-cache entry. I will pull that into a private ResolveWord, defined out of line, which WordAt calls only when the epoch differs. TokenAtRemembered then calls names.Refresh with the token count and additions and delegates to WordAt. I still need to confirm that Refresh plus Checked gives the same entry that At returned before, including when variables have been added since the cache was sized.

Tests should pin down the behaviour rather than the structure. Assignments to int and float variables must truncate correctly. if and while must skip on a false comparison and end the run when no matching end is found. A for loop must count its first pass, must stop on a zero increment, and must create its variable when absent. On the fusion side, fusedStatements must increase once per endwhile or next that jumps to its head, and must not increase when mayFuse is false. Word tokens must resolve to the right variable after a variable is added mid-run.